Animated tiles in an imported Tiled map show only their first frame. The import should carry each tile's animation, with its frames and durations, into the map so the engine plays it. That in turn means a still frame must never share pixels with other pictures, because the engine finds an animation by its still frame.

PictureKey identifies a picture by source, rectangle, flips, tint and opacity. The atlas cutter deduplicates identical cells, so two keys with the same pixels can end up on one frame. For plain tiles that is fine. An animated tile's still, though, has to own its frame: the engine looks up an animation by the still frame, so any other tile that happens to show the same pixels would start animating too. I add an Animation field, -1 by default and otherwise the import's number for the animated tile. I include it in Tied() so that a still never merges with an identical ordinary picture in PictureIndex. The cutter can then call the atlas's non-sharing add for keys whose Animation is 0 or more.

The other option is to keep keys as they are and mark stills in a separate set. That would let an ordinary tile with the same key reuse the still's index, and the collision would still happen. Frame pictures within an animation keep Animation at -1, so they may share frames. A test should render the imported map at different times. It should check that the animated tile changes and that a plain tile drawn with the same pixels does not.